The test sources no longer match what the project's formatter produces. Row tables, argument lists, one-line helper functions, trailing comments and an if/else in the referee tests are laid out by hand, so running the formatter over the file rewrites large parts of it. Formatting-only noise then leaks into unrelated changes and makes real edits harder to review. I want the referee and game-rule tests, along with the shared test helpers and play tests, brought in line with the formatter's output, and no test should change what it checks.

The file is a set of table-driven tests for the game rules and the referee: five-in-a-row detection, move text parsing, openings, Elo estimates, and several end-to-end runs through RunTool and FakeEngine. Its logic is fine. The trouble is layout. The MoveText table is packed two rows per line and padded into columns by hand. Trailing comments in the Openings struct and the EloFromResults table are aligned with spacing the formatter would not choose. The near lambda puts `else EXPECT_NEAR` on the line after the closing brace. Long RunTool and EXPECT_NE calls break at places the formatter would not break them.

The cause is that this code was written or edited without the formatter being run, or under different settings. Each time someone formats the file, these spots churn. The fix is simply to let the formatter own the layout. It packs the MoveText rows three to a line where they fit within the column limit. The first FiveInARow row becomes one element per line because it cannot fit on a single line. The short helpers operator<< for Judgement and ProcessGone get their bodies on their own lines. The dangling else becomes `} else` with its statement indented below. Argument lists are rebinned to fill lines.

I could instead add formatter-off guards around the hand-aligned tables so they keep their column look. That would leave these tables as exceptions anyone can break again, and the tables read well enough repacked. Tuning the configuration to suit this file would also shift layout everywhere else. I accept the formatter's output as it is.

There are a few things to watch. This must be whitespace and line breaks only. Each table must keep the same rows with the same values in the same order, because the loops run over them in order and report by row text. The raw-string regex in ShortMatchOfTheEngineAgainstItself has to stay byte-for-byte intact; only its surrounding call is rewrapped. The string literals the tests search for, such as the Elo interval line and the forfeit tally, must not be split or altered. The unbraced else is the one place where layout touches control flow. After reflowing, it must still guard only the EXPECT_NEAR, so the isinf branch and the fallback behave exactly as before.

The same formatter run also touches the other test files. The RunTool declaration in the helper header and its definition now fit on one line. Probably the ExpectInOrder list and the expectation rows in the play tests get repacked, and one RefusesBadCommandLines row gets split. Those should land together so the whole test tree is consistent in one step.

No new test is called for, since nothing should behave differently. I will build and run the full suite to confirm every case still passes, with the same counts from the table loops. Then I will run the formatter a second time and confirm it leaves all these files untouched. That second, clean run is the real check that the layout now matches what the formatter produces.